Key lookups on a dataset are slow when run many times in a row, for example FindKey inside a loop over thousands of values. Each call pays for finding the dataset's session again, for building a vector even when the caller writes the values straight into the call, and for a full field write of every key value into the key buffer. Repeated lookups should become noticeably cheaper. The found record, the bytes stored in the key buffer, the raised errors, the events fired and the locking rules must all stay exactly as they are today.

Today every key and range entry point, including SetKeyFields, FindKey, FindNearest, GotoKey, GotoNearest, Post, SetRange, ApplyRange, CancelRange, SetCursorRange and ResetCursorRange, opens with a TVizuSessionLock on *GetDBSession(). FindKey only accepts a const std::vector<TVariant>&, so a braced list builds a vector first. FillKeyFields switches to dsSetKey, copies an ID value into the record with memcpy, and sends every other value through field->AssignValue(values[i]), which ends up in the generic field setters.

For a tight loop of lookups, most of that work is overhead. GetDBSession probably has to search for the session on every call. The vector is a heap allocation that nobody needs. AssignValue probably does variant conversion, checks events and goes through SetData, which also allocates a native buffer. The lookup itself is a binary search over the visible records, so these costs probably outweigh it.

I'll switch each entry point to a dataset-level lock, TVizuDatasetLock(*this). In the header it gets a cached session with a session-list generation, plus a record of the holding thread, so that repeated calls and nested calls do not pay for a session search. FillKeyFields will take a std::span<const TVariant>, so one body serves both a vector and a new FindKey(std::initializer_list) overload. Both forms go through FindKeyValues, which takes the lock. I rule out the obvious shortcut of having the initializer_list overload copy into a vector and forward, because that keeps the allocation. I also won't reimplement AssignValue for every type. Instead, a narrow WriteKeyValue writes the bytes directly only when I can show the result is identical, and returns false otherwise, so the old AssignValue path still runs.

That narrowness is where the care goes. WriteKeyValue accepts only fkData fields with no OnValidate or OnChange handler, so it never skips an event. The physical field number must lie within FieldHeaders, the header type must equal the field's DataType, and the field must appear in the current index's FieldNumbers. For ftString the value must be ANSI text and the slot width must be non-zero. It copies at most the smallest of the text length, the field Size and width minus one, and stops at the first NUL. An empty result sets the null bit, and anything else clears it and zero-fills the rest of the slot. For ftSmallint, ftWord, ftInteger and ftLargeint, only integer variant types qualify. A value outside the type's bounds returns false, so the field's own write still raises its range error. The value is packed by DataSize into 2, 4 or 8 native bytes, and the copy uses the smaller of width and size, with the remainder of the slot zeroed.

Other parts have to move with this. The header needs the new declarations, the friend for the lock and the atomics, and the lock class needs its own header. TField moves to a small in-place native buffer, so the fallback path also stops allocating whenever the native value fits in place. This file gains includes for algorithm, cstdint and the lock header. I still need to check that SetNullBit and the geometry's FieldOffsets describe the key record in the same layout the lookup reads.

Tests should compare the key-buffer bytes from WriteKeyValue with those AssignValue produces. For strings that means text longer than Size, text with an embedded NUL, empty text, and width edge cases. For integers that means each integer type at both bounds and just past them, where the same error must still appear. FindKey with a vector and with a braced list should agree. A field with OnChange, a field outside the current index, and a float key should still go through AssignValue. Calls nested from event handlers should not deadlock, and range setting and cancelling should behave as before.